The simulated physical-memory lock accepts any range that does not wrap a 64-bit integer. In a 32-bit build, a range above 4 GiB, or one that runs past the top of the address space, gets truncated into a bogus pointer instead of being rejected. Lock and unlock should refuse any range outside the process's address space, so 32-bit builds behave correctly.

Today PhysicalMemory::Lock and Unlock reject a range only when start + length wraps. They do that sum in uint64_t, adding a uintptr_t start to a uint64_t length. The device's Lock request builds a 64-bit address from the caller's buffer, checks address + length < address in 64 bits, and then reinterprets it as a pointer. In a 32-bit process an address above 4 GiB silently loses its high bits, and a length that passes the 64-bit check can still run past UINTPTR_MAX. So the wrap test is the wrong question. What matters is whether the whole range fits below UINTPTR_MAX.

I'll put one constexpr predicate in the header, next to kPageSize: address <= UINTPTR_MAX && length <= UINTPTR_MAX - address. Lock, Unlock and the device request path can then all share the same rule, rather than each carrying its own overflow test. The header comment on Lock has to say "leaves the address space" rather than "wraps". The callers then cast through uintptr_t explicitly. Tests should cover a range ending exactly at UINTPTR_MAX (accepted), one byte past it (refused), and, in a 32-bit build, an address above 4 GiB (refused).